Restoring a backup, whether a data restore or a schema/script run, leaves the stored turnover summaries out of step with the order lines. A backup may hold no summaries, or older ones. Reports that now read from those summaries would then show wrong totals after a restore, so after a restore the summaries must match the restored lines.

Reports such as the hourly turnover and the per-classification period reports now take whole past days, months and years from the summary tables and only the rest from the lines. The restore code in adatFuttat loads the lines inside a transaction, calls betolto.elvet() and rethrows on failure, and maps a failed COMMIT to a rolled-back message. semaFuttat runs a script that may touch rendeles freely. Neither touches the summaries, so after a restore they reflect whatever the backup happened to contain.

Restoring the summaries from the backup itself is not reliable, since an older backup predates them. So I recompute them with ForgOsszegUjraEpit(db). In adatFuttat I call it after the load, still inside the try, so it probably lands in the same transaction and a failure rolls everything back. In semaFuttat I call it after the script. A test should restore a backup with no summaries and with stale ones, then check that the summaries equal sums over the restored lines.